Batch replies quote too much. When a marked message is the last one before the log's stop line, the quote does not stop at the end of the message. It takes in the prompt line, whatever follows it, and even later messages, all the way to the end of the log. The quote should end exactly where the message reader considers the message finished, as a single reply already does. Otherwise every batch reply to a final message carries log noise that has to be deleted by hand.

Today quoteMarkedMessage seeks to the message, reads the header line for the number and handle, and skips the two other header lines and the first body line. It then loops through readQuotedLine until the log reaches messageEndOffset or the log runs out. Its comment says plainly that empty lines, stop lines and "Message  #" lines are quoted like any other. For the last message the end offset is negative, so `end < 0` keeps the loop going until the log's end. The stop line, "*CH", and message 91 with its headers all land in the quote. The reader already knows where a message ends, so the quote should follow the same rule rather than its own cruder one.

Instead of adding a stop-line check to this loop, I want batch reply to use the same quoting routine as the other reply path. I'll pass it a rule made of the quote prefix, the end offset and isMessageEnd, so the two paths cannot drift apart. The include then moves from compose.h to the quoting header. The readQuotedLine test in the compose tests probably goes with that code. Empty lines must still be quoted, and the heading and the skipped lines must stay as they are. The test should keep message 89's blank line, and it should move the 100-byte line into message 90, before its stop line, so wrapping into 78 and 22 bytes is still checked. It should then show that the quote ends there, with nothing from message 91.